Two keyboard problems in record windows. A button whose caption ends in "F36" or higher is treated as naming a function key, and that number maps past F35 onto whatever key Qt numbers next, so an unrelated key can press it. Also, when the control holding the focus becomes disabled, such as a date or time picker in a child window of the work area, the focus can leave that window, and the clerk's next keystrokes land in another window. The focus should stay in the same window, as it does when a text box is disabled.

Today captionKey matches a trailing "- F" followed by one or two digits with no leading zero, so any number from 1 to 99 counts. It then adds the number minus one to Qt::Key_F1. Qt's function keys end at F35, so "F36" yields Key_F35 + 1, which is a different key altogether. The fix is to have the pattern accept only 1 to 9, 10 to 29 and 30 to 35. Clamping after the arithmetic would also work, but the pattern is the place that decides what counts as a named key, so a caption like "Past - F36" should simply not match.

For the focus, I connect a slot to QApplication::focusChanged inside installButtonKeys. It acts only when the widget that lost the focus is now disabled and the new focus widget is in a different window according to windowOf, or there is no new focus widget. In that case I walk the focus chain from the lost widget and give the focus to the first widget in the same window that takes Tab focus: it has TabFocus, no focus proxy, and is visible and enabled. The walk stops when it wraps back to the lost widget. If nothing qualifies I leave the focus where it went. Handling this once per application avoids patching every picker. Ordinary focus moves between windows, where the lost widget is still enabled, are left alone.

Tests should show that an F35 caption is pressed by F35 and that an F36 caption is pressed by no key. For the focus, disabling a focused date box or time box should move the focus to the next control in its own window.